Reading a single-tile JPEG 2000 codestream at a coarse resolution level and then at a finer level on the same reader gives wrong results or fails. A viewer zooms in this way all the time. Every read must match a fresh decode of that level and area, whatever order the reads come in.

For single-tile codestreams, J2KCodestreamDecoder keeps the OpenJPEG codec in m_codec between calls. In decode it reuses that codec whenever the component selection matches m_codecComponents, and it ignores the level it last decoded. OpenJPEG refuses a finer level on a codec that has already decoded a coarser one, so a coarse-then-fine sequence breaks. I could drop reuse entirely, but that throws away the saving for the common case of several area reads at one level. So I'll record the last decoded level in a std::optional<std::uint32_t> m_codecLevel. I'll reuse only when it is empty or equal to the requested level.

The header needs <optional> and the member, and its comment should state the rule. readInfo creates a fresh codec that has decoded nothing, so it resets m_codecLevel there so the next decode at any level may reuse it. After a successful decode, m_codecLevel is set next to m_codecComponents. The test should use one reader to jump between levels, both coarse-to-fine and back, and between full and region reads. Each read should be compared against a reference decode, on single-tile, RPCL and tiled streams.